The benchmark mains each repeat the same chain of registration settings for every single-call case: millisecond unit, one iteration, repetitions, min and first-call statistics, aggregates only. The copies can drift apart. One shared way to register such cases is wanted, so every benchmark measures and reports them identically.

In this main, each size in `tamanos` registers `BM_SueloCenso`, `BM_DescargaVacio` and `BM_DescargaLleno` with `benchmark::RegisterBenchmark`. Each registration then chains `Arg(n)`, `kMillisecond`, `Iterations(1)`, `Repetitions(repeticiones)`, the "min" and "primera" statistics from `vindaro::bench`, and `ReportAggregatesOnly(true)`. The analysis benchmark's main has the same chain for `BM_SueloAnalisis` and `BM_Analisis`. The chain is what makes these cases comparable: one call per repetition, reported as the least and the first. If one copy changes and the other does not, the numbers from the two stop meaning the same thing.

I'll put the chain in one inline helper in the shared bench header, next to `minimo` and `primera`. It takes the name, the function pointer, the argument and the repetition count, and each loop calls it instead. The name still comes from the same ternary, so the registered names do not change, and neither does the order of registration, which matters because the floor has to run before the path. Run and report behaviour should stay the same, so the check is that names, units and aggregates in the report output are unchanged.